The code's layout is inconsistent with the style the rest of the sources are being brought to. Anonymous-namespace bodies are indented, constants are padded into aligned columns by hand, and lambdas passed as arguments open their brace on a line of their own. Short braced initialisers are packed onto one line. Reformatting by hand keeps drifting, and mixed styles add noise to every later change. I want this pad card source laid out in the same uniform style as the other sources, with no change at all to what it does.

Right now the pad card source indents everything inside its anonymous namespace by four spaces. That covers the `utf8` helper, the glyph and tooltip constants, the colour constants, `regular`, `isValidPad` and `tryFindSample`. The glyph constants are padded with extra spaces so their `=` signs line up ("nextGlyph    =", "randomGlyph  ="). The two `folderLoad.start` calls, in `folderChosen` and `loadDroppedFiles`, take a lambda whose opening brace sits alone on the next line. The `smallButtons` array lists its three button/glyph pairs on a single line.

None of this is wrong, but it follows a different convention from the one the codebase is moving to. In that convention, namespace contents start flush left, and lambda bodies open on the same line as their parameter list. Braced initialiser entries that don't fit comfortably go one per line, and only trailing comments are aligned, not assignments. The same treatment is going to the active samples list, the folder-load header and the UI tests at the same time, so this file has to match or it stands out as the odd one.

I am applying the layout mechanically rather than picking and choosing, because a uniform rule is the whole point. Tidying only the lines that look worst would leave the next person guessing which style is canonical. Concretely, I unindent the namespace body, including the body of `tryFindSample` by one level. I drop the hand alignment so each constant has a single space before `=`. I keep the trailing glyph comments aligned in a column, split the `smallButtons` pairs onto their own lines, and pull the lambda braces up onto the `folderLoad.start` lines. The lambdas' bodies keep their current indentation relative to the call.

The main risk is changing behaviour while moving whitespace, so I am careful with anything that isn't pure layout. The glyph constants hold UTF-8 byte escapes, and those literals must stay byte-for-byte identical; only the spacing around them moves. The comments showing each glyph stay attached to their constant. The tooltip strings, colour values, the bounds check in `isValidPad` and the try-lock logic in `tryFindSample` are untouched apart from indentation. The capture lists `[this, name]` and `[this, key]` and the `Outcome` parameter stay exactly as they are. The brace closing the anonymous namespace stays where it is.

Nothing else in this file needs to change for the reformat to hold. Lines as long as the `folderChosen` call, which now carries the lambda's opening brace, are left long rather than wrapped, consistent with how the other files treat similar calls. Elsewhere, the folder-load header's `Request::Kind` enum gets its values one per line. That is the same rule as the initialiser split here, so the two files agree.

There is no new behaviour to test. The check is that the project builds cleanly and the existing unit and UI tests still pass, since any accidental edit inside a literal or condition would surface there. I also want to inspect that the glyph literals are unchanged. If the project runs a formatting check, running it over this file afterwards should report no further changes, which confirms the layout actually matches the shared style rather than just looking close.